Code that stores channels as fixed-size records in a flat byte area, reads them back, or checks one channel set against another has to loop over groups and channels by hand each time. This is easy to get wrong, for example by visiting channels out of device order. The groups container should provide record packing, unpacking and comparison itself, with comparison reporting every difference it finds.

Right now the groups template only exposes for_each_channel. It walks items_ and, inside each group, indices 0 to G::channel_count, so every caller that serialises channels repeats that walk and manages its own pointer. I want a put and a get helper that take the byte area and the record size. They should reuse for_each_channel so that record order always matches device order, and advance the pointer by size after each channel. The caller passes the per-channel encoder or decoder, so the container does not need to know the record format. Neither helper checks the area's length, so the caller must size it to at least the total channel count times size. I want to keep that contract explicit.

For comparison I index item(g).item(i) on both sides, because two containers have to be walked in step, and a single-container callback cannot do that. I do not stop at the first mismatch. Every channel's compare gets the report, so all differences are collected and the result is false if any failed. A forward declaration of validator is enough for the reference parameter, which avoids a heavier include. Tests should check that records land in for_each_channel order, that put followed by get gives back equal channels, and that comparison with two differing channels reports both and returns false.